The chat view widget and several headers still carry old names like Zelk_BrowserView, TBrowserView and TavolinFunctions, which no longer describe what they are. The main frame and everything else using them should refer to them by descriptive names so the code reads clearly and stays consistent.

The main frame pulls in the chat view through the Zelk_BrowserView header and builds its WebBrowser as a TBrowserView. It also includes the text helpers through TavolinFunctions. These names are leftovers and do not tell a reader much. What the widget actually is, is a chat view. The project is moving these pieces to plainer names: the view becomes TChatView in ui/ChatView.h, and the text helpers go to text/TextFunctions.h and text/HtmlTokens.h. In this file I only point the includes and the one constructor at the new names. Nothing else changes, and the WebBrowser member name stays as it is.

The rename has to land everywhere at once, or the build breaks. That covers the main form's signal connections to StatusTextChange and ViewMousePress, the private frame, the scheme painter's qobject_cast checks, and the tests that build the view directly. The build itself is the check here. The existing view and scheme tests should pass unchanged under the new type name.